The judge panel can disagree with the reading beside it. When a reading is judged, the Pass/Fail text and the red or green colours change at once, but the value box only catches up at the next view refresh. At the meter's frame rate, someone watching can see a value next to the verdict of a different value. The verdict, its colours and the value it judged should always appear together. The window tests that wait a fixed 250 ms for the views to refresh should also stop depending on timing.

Today a judged reading reaches the screen in two halves. The judge step sets the judge label, the T1VALUE palette and the Shape1 style sheet immediately. The reading's text goes into pendingReading_, and RefreshViews writes it to T1VALUE only when the single-shot view refresh timer fires. Frames arrive much faster than that refresh, so between a judgement and the next refresh the panel shows the new verdict beside the old number. With readings that alternate across a limit, the mismatch is visible most of the time.

The fix I want is to hold the verdict back as well, rather than pushing the value out early. Writing T1VALUE on every frame would undo the reason for the refresh in the first place, which is keeping the repaint rate apart from the data rate. So the judge step should only record what it would show, and the refresh should take the latest value and its verdict as one look and apply both. While I'm in here, I'll rename RefreshViews to ViewRefreshTimer, since the tests will call it directly. The panel, bar and trace bookkeeping can move behind one object whose Take hands back the whole update. The grid's every-other-pass pacing can also stop being hand-written arithmetic in the handler. None of that may change what the panel, bar or trace show. Only when the judge panel updates changes.

There are a few edge cases. Several frames can be judged between refreshes, and only the last one should land, together with its own verdict. Nothing should be shown before the first judged value. A refresh with no new judgement must leave the panel alone.

VerdictColoursTheJudgePanel has to change to match. After JudgeStep it now calls ViewRefreshTimer before checking anything. It also asserts that a second JudgeStep leaves "Pass" in place until the next refresh, and that after the refresh both "Fail" and "-0.L" show. The other tests that slept 250 ms should call ViewRefreshTimer, or wait with qWaitFor on the condition they actually need. That covers the trace test, the worked-example renders and the file window's current row. The chart streaming test also counted on 20 sleeps of 30 ms being enough for one chart refresh. Instead, I'll fill the first page, then keep a QTimer adding a point every 30 ms until pointsReplaced fires, with a 5 s ceiling. I'll check that more than 130 points went in, so it is clear the stream was still running when the chart moved.

The new test should pin down the actual complaint. I'll set T1HI to 10 and stop Timer4 so the limit isn't rewritten mid-test. Then a 5 ms timer, roughly line rate, feeds alternating frames of 12.34 V and -12.34 V through comm2's OnReceiveData. Every frame sits on the other side of the high limit from the one before. Around each feed, and once T1VALUE has changed at least once, the test compares the shown text with the verdict: the judge label, the Base colour and the Shape1 colour. Pass means the value is at most 10 and shows green (0,128,0). Fail shows red (255,0,0).

The test runs until T1VALUE has changed eight times or 10 s pass. It also asserts that more frames arrived than refreshes happened, so the test really covered judgements that were never shown. It reports how many of the checks went wrong, out of how many, and the first bad value/verdict pair.